On a large run, the degree-of-freedom count goes negative once it passes 2^31 coefficients. This count is the first column of every progress line and of DG.log. Such a run is within reach with many fields or high orders on a big mesh. The count should be correct at any size, so that the logs stay meaningful and can be read back.

Today nbrDofs() returns an int. It sums nbFields times the function-space size of each cell into an int, and both factors are ints, so the product and the running sum wrap past 2^31. That is reachable: 4096 fields on 100000 order-3 tetrahedra, or 5 fields on a million order-8 hexahedra, already exceed it. Widening only the return type would not help, because the multiplication has to happen in 64 bits too. So I cast nbFields to long long before multiplying. I also put the summation in a static template, dofCount, that takes the field count, any container, and a size functor. That lets a test check it with plain vectors of sizes, with no mesh or law to build.

The callers must widen as well. In run(), the dofs variable and StepFigures::dofs become long long. The Msg and fprintf formats move to %lld, and the sscanf that rereads DG.log on restart reads %lld. The test should pin down the two large cases, a mixed-order sum, and an empty list giving 0.